The card game's move chains (opponent turns, betting, dealing) still block inside waits and use an exception to unwind when a command such as New Session, Load Session or Exit replaces the hand mid-chain. That makes nesting and abandonment fragile. Chains should instead pause and resume cleanly: a replacing command should drop the chain under way without unwinding through the call stack, and the table's buttons should do nothing while a chain waits. This file's opponent decision logic has to take part in that model.

OpponentTurn reads the ranks, evaluates the hand, and then calls DecideBet. DecideBet branches on whether the round is opened, on dealtTo, and on whether any seat has folded. It then hands off to DecideResponse, DecideOpenOrFold or OpenBet. Those in turn reach OpenBet, CallBet, RaiseBet or FoldHand. Today all of these are plain void calls. The betting moves pause inside themselves, and an abandoned chain unwinds by throwing ChainAbandoned. The project is moving to coroutine tasks: OpenBet, CallBet and RaiseBet become Task<> and co_await Pause, ShowPot and NextTurn. So every caller here has to return a Task<> as well, or the waits inside would never be awaited.

None of the deciding functions here wait themselves, except through the moves they pick. So I make them ordinary functions that return Task<>, not coroutines: each branch returns the chosen move's task directly. This keeps the decision logic synchronous and avoids an extra coroutine frame per level. The ReadRanks and EvaluateHand calls still run at once, before any waiting starts. One point needs care: the task handed back must still be started or awaited by whoever called, so the callers of OpponentTurn probably need to co_await it or pass it to Run. Where nothing should happen (the hand is no longer in progress, or the switch falls through), I return an empty Task<>. I'll need to check that a default-constructed Task is valid to await and counts as already done.

A test should drive OpponentTurn through Run for each branch. It should check that an opened round leads to a call, raise or fold, and that a raise at the cap becomes a call. It should also check that a hand no longer in progress yields a done task with no state change.